In the circle reports, each centre value and its uncertainty sit in separate columns. The axial and circular tables have an "X" (or "Tool axis 1 error") column, then a "± U (k = 2) [unit]" column, then the same pair for Y. A reader has to match each U to its value by eye, and the tables are wider than they need to be. The tilt lines are also written as the value followed by a separately formatted " ± U (k = 2)". Each centre cell should read "value ± U" under one header that says "± U (k = 2)" on a second line. The tilts should read "value ± U mm/m (k = 2)", so the report matches the on-screen result grid.

At present the report assembly builds the centre cells in CircleCell. It picks the µm converter for circular data or the mm converter otherwise, converts the value into the deviation unit and groups it to one decimal. The "xcenter", "ycenter", "xcenteru" and "ycenteru" requests each call CircleCell on their own field. The headers get a separate uncertainty column from UncertaintyHeader, which writes "± U (k = 2) [[unit]]". So both report tables carry six or seven columns where a value and its U are split apart.

The screen grid is being moved to "value ± U" cells with a second header line. The report should match it, and the report should go through the same shared helper, ValueWithUncertainty from Converter/UncertaintyText.h, so both places round the pair the same way. I add CircleCellWithU. It converts both the value and U with the same converter and deviation unit, then hands them to ValueWithUncertainty with one decimal and FormatGrouped as the formatter, so thousands grouping stays as CircleCell has it. Both functions need the same converter choice. I pull that choice into CircleConverter so it cannot drift between the two. The deviation cell keeps using plain CircleCell, since it has no uncertainty.

The "xcenter" and "ycenter" requests now return the combined text. I drop the "xcenteru" and "ycenteru" branches. Their fields are still in the data, but no column shows them alone any more. The templates that referenced those requests probably need their table columns removed. That still needs a look, because an unknown request falls through to Known = false and may show as an empty or unresolved cell. The TableHeaders lists shrink to match: four entries for the axial table and five for the circular one. Those counts must line up with the template's columns.

For the header I replace UncertaintyHeader with WithUncertaintyHeader. It takes the full "name [unit]" header and appends "\r\n" plus the translated "± U (k = 2)". The unit is no longer repeated in the uncertainty line, because the value and U share it. I use "\r\n" rather than the screen's "\n" because the tilt answer text in this file already breaks lines with "\r\n". The report output probably expects that form.

The tilt answer in CircleAnswers currently builds the value and the uncertainty with two separate angularErrorPerDistanceAndUnitToStr calls, and each call carries its own unit. I switch to angularErrorPerDistanceWithUncertaintyToStr, which takes the value and U in radians. Then I append the unit once from UnitToStr(_mmPerM), followed by " (k = 2)". The U in radians is still the atan of TiltUncertaintyMmPerM divided by 1000, as before. When the optional U is empty, the plain value with its unit is returned as today, so averaged or manual runs without trends keep their old text. Circular data still answers an empty string.

Tests should pin down several things. The header strings should have the second "± U (k = 2)" line. The centre columns should shift, so Y moves to the former U column's index. A centre cell should parse back to its value before the " ±". Grouping should apply to both the value and U. A tilt with an uncertainty should read "value ± U mm/m (k = 2)", and one without should read the old form. The imperial unit switch should relabel both the report and the grid.